Both programs name their main window class Form1: the bench program (bench::Form1) and the exercise program (exercises::Form1). Within each program the bench window's announcer is called explica and the notice helper is avisa. These names say nothing about what the classes or functions do, and two classes with the same name in different namespaces are easy to confuse in the zoom registration and in tests. The window classes should have names that describe them, and the helpers should have plain English names. Behaviour must stay exactly the same.

Right now the bench window class is bench::Form1, and it inherits QMainWindow and QAccessible::ActivationObserver. Its constructor runs Form_Load and then calls explica(0), so that a listening screen reader hears changes counted from the start values. The same explica(0) call runs in accessibilityActiveChanged when accessibility turns on. runAnnouncing calls explica(asked) after the handler unless a notice held it back. afterNotice wraps the continuation so that explica(asked) runs once the notice closes. The name explica hides what the function does: it refreshes the colour words and announces what was asked for, then everything else that changed. The exercise window is also called Form1, in a different namespace, so the zoom registration ends up listing bench::Form1 and exercises::Form1 next to each other.

I will rename the bench class to BenchWindow and the exercise class to QuizWindow. I will rename explica to announceChanges and avisa to notify. I considered type aliases or leaving the old names in place beside the new ones. That would keep the confusion and create two names for one thing, so a straight rename is cleaner. In this file the edits are the constructor, the destructor that removes the activation observer, designedSize, client, Form_Load, describeWhatIsShown, accessibilityActiveChanged, runAnnouncing, afterNotice, the announcer's own definition and buidamescla. The lambda inside afterNotice has to call announceChanges as well. Apart from the calls to explica, the bodies themselves do not change.

Other code has to follow. The bench header changes the class name, the two member-pointer template parameters (announcing and wireArray), and the typed ui() accessor. The exercise source and header change their names, including the connect calls that take &QuizWindow::... slots. The zoom registration has to construct bench::BenchWindow and exercises::QuizWindow and use placesOf for each. The notify definition in the bench source is probably in a part of the file I have not opened, so I still need to check it and every caller of avisa.

Renaming a Q_OBJECT class changes its meta-object class name. The exercise window builds its title with toolkit::translated(staticMetaObject.className(), kWindowTitle), and the QT_TRANSLATE_NOOP context has to become "exercises::QuizWindow" to match. Any existing translation files keyed under "exercises::Form1" probably need their context updated too, or the title will quietly fall back to the untranslated Catalan text. I should check whether anything else looks up objects by class name, such as stylesheets, object-name lookups or test filters.

A test should pin down three things. Both windows should still be constructible through the zoom registry, with their places listed. The exercise window's title should still come out translated under the new context. A bench handler should still produce exactly one announcement when a screen reader is listening, including when a notice holds that announcement back until it closes. Whatever tests already exist should compile against the new names and pass unchanged.